At startup the game controller subsystem is initialised when the event pump is built, before the first frame is drawn. Looking for gamepads can take a while, so the window sits blank. The first frame should appear first, and gamepad detection should come after it.

Today the EventPump constructor sets the mouse-touch hint and then, unless it is already initialised, calls SDL_InitSubSystem for SDL_INIT_GAMECONTROLLER, warning on failure. Because Application::run builds the pump just before its loop, this probe runs ahead of the first mainLoop. The fix is to pull the probe out into a public openGamepads() guarded by a _gamepadsOpen flag, so it runs once however often it is called. The constructor takes a gamepadsNow argument, so callers that want the old behaviour still get it. I prefer this to moving the call into the run loop by hand, because the flag keeps it idempotent and the pump stays the owner of the subsystem.

The header needs the new signature, the method and the bool member initialised to false. Any other constructor callers probably need a look. Application passes false and calls events.openGamepads() after each mainLoop, which is a cheap no-op after the first frame. Note that _gamepadsOpen is set even when init fails, so a failure is warned about once and not retried every frame. A test should check that the subsystem is not initialised after constructing with false, is initialised after one call, and that repeat calls do nothing.